The download tests each pick their own waiting times: a server stall of two or three seconds, request waits of 60 or 120 seconds, and a check that a stalled download gives up within ten seconds. On a loaded machine or a sanitizer build these numbers are either too short or arbitrary, so the tests fail for reasons that have nothing to do with the engine. I want every "wait until something happens" and every "stall longer than the client will wait" in these tests to use one shared notion of test patience. I also want no assertion on how much wall-clock time a run took.

Right now the download tests mix two kinds of durations and give both ad hoc values. One kind is a server fault. `Fault::stall_before_headers(2s)` or `(3s)` and `Fault::stall_mid_body(4, 3s)` or `(4, 2s)` are meant to stall longer than the client's low-speed or request limit, so the client gives up first. The other kind is a bound on a wait that should end much sooner. `server.wait_for_requests(wait_for, 120s)` inside the batch route and `gate_cv.wait_for(lock, 60s, ...)` in the many-threads test only stop a run that is stuck. On top of that, `StallWithoutCopyEndsAtTheLowSpeedLimit` takes the time with `steady_clock` and expects the run to finish in under 10s.

The stall faults are the fragile part. Their values are only slightly larger than the limits they are meant to beat. If the machine is busy and the client's timer fires late, the server finishes its stall, sends the answer, and the test sees a success where it expected a timeout or a fallback to the cached copy. The elapsed-time check fails the same way on a slow runner, and it adds nothing: the point of the test is that the error is a `TransportError` with `TransportClass::Timeout` and that the directory stays empty. Other test files are moving to a shared `patience` value from `testsupport/patience.hpp` for the same kind of waits, so I will use that one value here as well rather than picking bigger literals.

So every stall becomes `patience`, and the two "only ends a stuck run" bounds become `patience` too. I drop the `started` variable and the `EXPECT_LT` on elapsed time. The batch test needs care. Its held replies wait up to `patience` for other requests, and `patient.low_speed_time` has to stay longer than that hold, or the engine would abort a wait that the plan expects. It was 120s against a 120s hold. I make it `2 * patience`, so the low-speed limit is clearly longer than the longest hold, whatever `patience` is set to.

The one edge case that worries me is teardown. A stall is now long on purpose, so after the client gives up, the server must not keep a handler thread sleeping for the full `patience` while the fixture waits to destroy `server`. I still need to check that the testnet `Server` ends a stall when the peer closes or the server shuts down. If it doesn't, these tests would each run for the full patience. The same applies to `BodyStallIsRetriedAfterTheLowSpeedLimit` and `BodyCutByTheCachedRequestLimitIsFetchedAgain`, where the first sequenced reply stalls mid-body and the retry has to get the second reply without waiting for the first handler.

Nothing else in the file has to change in its logic. `stall_limits()` and `quick_limits()` keep their short client-side limits, and those limits are what now ends each stalled run. I need the new include and a `using zolvantia::testsupport::patience;` next to the other using-declarations.

The tests should keep pinning down what the engine does, not how long it takes. A stalled server with a cached copy falls back to that copy and writes its lines. A stall without a copy ends as a Timeout and leaves the directory empty. A body stall is retried and produces the second body. The batch starts entries in the planned order. Many threads can run batches at once. With long stalls, none of these can pass by accident because the server answered before the client gave up.